When an update is interrupted after the flash was touched, the next run always restores the old images from backup, even when every new image was already written and only the steps after the write remain. Such a run should finish the update instead of rolling back work that was complete.

Today UPDTResolveInterruptedUpdate reads the journal, and whenever it finds "flash" without "done" it restores every backup and removes the backup folder. The journal records no point after which the new images are known to be fully on the flash, so a crash after the write looks the same as a crash in the middle of it. I want the header's UPDTJournal to carry a `written` flag. Reading the journal sets it on a "written" line and clears it again on "rollback", "restored" or "fisdir", so a way back that began later still wins. The resolver can then return a distinct outcome and leave the remaining steps to the FIS run.

That run has to go on logging into the same journal, not start a fresh one with UPDTJournalBegin. So I am declaring UPDTJournalContinue, which reopens the file for append and clears the in-memory backup lists. A caller-supplied restore function still forces the restore path. Tests should check that a journal ending in "written" yields the already-written result and keeps the backup dir. They should also check that a "rollback" after "written" still restores, and that opening the journal for append fails with -1 when the file is missing.